Reading a scene file currently reaches into the shader host: it opens the chosen library to sniff its header, loads it as a shared library to explain missing declarations, and names oskalight's parameters by their byte offsets in the C record. The scene reader should know only the scene, the declarations and the parameter table, so it can be used and tested without loading anything. Checking that the library is a real shader library belongs where the library is actually loaded. Users must still get the same one-line errors, such as "not a shader library" or "is a folder, not a file", whether or not the scene brings its own declarations.

Right now read_library calls check_library_file as soon as it has chosen the library path. That function reports file_problem for a missing file or a folder, then reads the first four bytes and rejects anything that is not an ELF image. If load_declarations then fails and the declarations were expected beside the library, it builds a host::Library and tries to load it, turning a load failure into "not a shader library (...)". That pulls oska/host/library.h and fstream into the scene code, and default_library_path also lives here only to forward to host::built_library_path. binding_call has a similar coupling: it finds oskalight's parameter names by passing offsetof(oskalight_params, enable/instance/lights_start) to param_at, so the reader depends on the record layout. On top of that, param_at returns an empty string when nothing matches, which would quietly produce a binding call with an empty key.

I am moving all library checking out of the reader. read_library only chooses the path and reads declarations. When declarations were expected beside the library and reading them fails, I throw DeclarationsNotBeside carrying the message, the scene file and the library path. The caller that really loads the library can then decide whether the library is at fault and print the same "not a shader library" wording. Declarations given explicitly still rethrow as they did. I considered keeping a slimmed-down ELF sniff here, but that is still a host concern, and it is platform-specific. default_library_path goes to the host side, because the tests still call it.

For the binding, I tag oskalight's rows in OSKALIGHT_PARAMS with new role flags, OSKA_PARAM_ENABLE, OSKA_PARAM_EMITTER and OSKA_PARAM_BOUND_LIGHTS. param_at becomes param_with, which returns the first row carrying a flag, or nullptr. binding_call takes ->name from that row, so the JSON keys are still enable, instance and lights, and it no longer needs the struct. One edge case: a missing role now dereferences null instead of yielding "". Each role sits on exactly one row in the header, but it is worth asserting that or turning it into a clear error. Still to check: the probe list's "lights: ..." labels now use OSKA_PROBE_LIGHTS_NAME, and every other param_at caller needs updating.

The tests should pin down that the messages survive the move. Rendering with a text file as --library must still say "not a shader library (not a shared library at all)", and a folder must still say "is a folder, not a file". I want both cases with a scene that has its own "declarations", since that path no longer passes through the reader's checks. The errors must then come from the load site, and the old output file must be kept.